When saving an encrypted diary fails, the unsaved title and text go into a recovery file, and for encrypted diaries that file is sealed (it ends in .sealed). No program can open it, and tobiquill gives the user no way to read it back, so text that was "kept" is in practice lost. I want a command-line way to print the contents of such a sealed recovery file, unlocked with the diary's passphrase, and I want the failure message to tell the user how to do it. A plain .txt recovery file needs none of this.

The command-line task runner already dispatches one task per run: export, backup, restore, delete-day, encrypt, decrypt and change-passphrase. It counts the task options that are set and refuses with Usage unless exactly one is given. Each task is a static function that takes the parser, the folder, the error stream and, where it needs one, a PassphrasePrompt. Recovery files written for encrypted diaries end in ".sealed". Recovery::report only prints their path, so the user is pointed at a file nothing can open.

I'll add a read-recovery task, exposed as --read-recovery FILE.sealed. TaskOptions needs the constant, the option with its value name, and entries in requested() and given(), so the window's hand-off sees the same command line. In the runner the new option joins the one-at-a-time count, and I'll add it to the refusal message so that message keeps listing every task. The dispatch goes inside the existing try, next to deleteDay, so DiaryError is handled as it is for the other tasks. Recovery::report should add a line naming the exact command for sealed paths only.

The task function takes the file from the option, gets the key through prompt(passphrases).diaryKey(folder, err), calls Recovery::open(file, *key) and writes the UTF-8 text to stdout with fwrite and fflush, matching how other output bypasses the QTextStream. It only reads. Unlike deleteDay it does not open the diary with its lock, because nothing in the diary changes and the user may be running this while the window is still stuck on the failed save. I don't reimplement decryption here. Recovery::open is the counterpart of the writer, so the CLI stays a thin layer over it.

Edge cases. If the path doesn't end in ".sealed", I refuse with Usage and say that a .txt recovery file opens as it is, rather than trying to decrypt plain text. If diaryKey returns null for an unencrypted diary, there is no key, so I report that and return Failed. A wrong passphrase should fail through diaryKey or the error path and must not print anything. I still need to check how diaryKey reports a wrong passphrase, but the test below expects exit code 1 either way. A sealed file from a different diary will probably fail inside Recovery::open. I should confirm it throws DiaryError rather than returning garbage.

The test belongs in the existing encrypted-diary CLI test. It unlocks the diary with "correct horse", calls writeRecovery to produce a sealed file, and checks two things. Running --read-recovery with "wrong horse" exits 1. Running it with the correct passphrase exits 0 and prints output containing the body text "書きかけ". That pins both the refusal and the round trip through the real writer.